In many source files, the include of sdk/object/KDuzPlugMaking.h sits at the end of its include group, out of alphabetical order. Every project include in these files should be sorted alphabetically so that the blocks read consistently, diffs stay small, and formatting or lint checks pass.

This file includes several sdk headers in one group, sorted alphabetically by path from sdk/animation through sdk/scene. The exception is sdk/object/KDuzPlugMaking.h, which is appended after sdk/scene/KDuzSceneInfo.h. It belongs among the sdk/object entries, between KDuzClassTree.h and KDuzSdkManager.h. The same trailing placement shows up in many other translation units, so it was probably appended wherever the header was needed. I'll move it to its sorted slot here and in the other files in the same pass.

This is a pure reorder. Nothing is added or dropped, and the standard headers like <algorithm> and <memory> stay in their own group. The only risk is a hidden order dependency: if a header above it relied on KDuzPlugMaking.h being included later, or the reverse, moving it could change what compiles. A clean full build is the check. A sorting check such as clang-format's include ordering could then keep the order from drifting again.